The way a picture is allocated in fresh memory (large pictures get huge-page-backed memory that is given back when the last copy goes) is private to the surface code. Other code that needs a picture of the same kind has no way to get one without duplicating that logic. The same applies to the surface's 96 dpi resolution constant. Both should be reachable from outside the surface file, and the surface should behave exactly as it does today.

Today the surface file keeps a helper, newPicture, in an anonymous namespace. It computes the line length as width times sizeof(QRgb). Below kFreshMemoryLeast it returns an ordinary Format_RGB32 QImage. Otherwise it wraps memory from allocateFresh in a QImage whose cleanup callback calls releaseFresh and deletes a small Block record. It returns a null image when either allocation fails. resizeImage relies on that null result to clear m_image. kDotsPerMeter96 also lives privately in this file. Since other code probably wants the same kind of picture, I am moving the helper next to allocateFresh and releaseFresh as freshPicture, and declaring it in that header with a comment. The comment states the format, the unpadded lines, and the null-on-failure contract. That header now needs to include QImage.

The body moves over unchanged. Reimplementing it in each caller would risk the release callback drifting from releaseFresh's size bookkeeping. resizeImage calls freshPicture with the same clamped width and height as before, and keeps checking isNull when w and h are positive. A zero-sized request still yields a null image that is not treated as a failure. The dots-per-meter constant moves into the surface header, since it describes every surface's picture. I still need to check that any other uses of kDotsPerMeter96 in this file pick it up from there. A test should pin down a few things: a small request gives a normal image; a large one gives a Format_RGB32 image with bytesPerLine equal to width times four; the memory is released once the last copy is dropped; and a failed allocation returns null.